The test helper that builds a bext chunk payload can only write its numbers least significant byte first. Broadcast WAV files stored as RIFX keep them most significant byte first. Tests therefore cannot build a big-endian bext chunk to check that the reader decodes the time reference, version and loudness values correctly in such files.

Today BextPayload writes the fixed text fields, then the 64-bit timeReference as two 32-bit halves with U32, low half first. It writes version with U16, then the umid, each loudness value with U16, the 180 reserved bytes and the coding history. U16 and U32 always emit little-endian bytes, so every payload matches a RIFF file. The shared helpers are gaining BigU16 and BigU32 alongside RifxFile and BigChunk, so the natural fit is a bigEndian field on BextFields that defaults to false. Existing callers keep their bytes.

Inside the function I pick u16 and u32 once from that flag and use them for every number. Only the numbers change. Text fields, the umid, the reserved bytes and the coding history are bytes and stay as they are. I am unsure about the order of the two timeReference halves in a RIFX file. Byte-swapping each half while keeping the low half first is probably what a reader using the field's declared width would not expect. That needs a look against how the reader splits the field. A test should pin the decoded time reference, version and loudness values from a RIFX bext chunk.